The CLI export and import commands don't guard against concurrent or clashing work. Import runs against a library while another process may be writing to it. Export only finds out its output file is unusable after it has started. A lock held elsewhere shows up as a bare error with no hint about which library is busy. Import should hold the library exclusively while it runs, bad output or log paths should be refused before any work starts, and a lock failure should name the library concerned.

At present exportCmd and importCmd both resolve the library with findLibrary and then go straight to the work. Export prints r.status.message on failure. Import prints the title and message. Neither takes the folder's write lock, so an import can overlap another writer. Neither checks ctx.args[1] or opt.logPath before starting, so a bad path is only discovered mid-run. For import, I'll use findLibraryForWork with the command name "import" and keep the WriteLock in a local for the whole function, so it lives until the import has ended. That also clears any read-only flag, the same as upgrade and rebuild-flags do. Export only reads, so it keeps findLibrary and takes no lock. Both need CheckOutputFile against ctx.programDir, which means including store/LibraryFiles.h.

For error reporting I'll route export's failure through failOn with the library path. That appends LockedLibraryMessage when the code is dberr::LockedElsewhere. Import keeps its own title-plus-message line, because failOn would drop the title, and adds the locked-library note by hand. The output check runs after the lookup, so an unknown library is still reported first. Tests should pin down that a second import against a locked folder fails and names the library. They should also check that an unwritable export target or log path exits with failure before anything is written. Cancellation should still return kExitFailure.